The rankings page hands its rows to QML as untyped maps built from string keys. A misspelled key or a missing field fails silently. The ranking list should be exposed as a typed value type instead. A field the server leaves out should still read as undefined in QML, and the page should show the same thing as before.

Right now fetchRankingWithPeriod builds each row as a QVariantMap, copying "ranking", "name", "taskCount" and "onTimeRate" from the answer, and stores the rows in a QVariantList m_rankings. The only contract is a header comment listing those keys. I'm moving this controller, like the others being converted, to a gadget value type with four QVariant members that the `rankings` property exposes as a list. The members stay QVariant rather than int or QString on purpose. If a member were an int or QString, an absent field would become 0 or an empty string, while a QVariant keeps it invalid, so QML still sees undefined. That is why the slot can stay a plain aggregate initialisation from row.value(...).

The header needs the struct, its QML_VALUE_TYPE registration and a defaulted operator==. m_rankings, the getter and the property type all change to the typed list. Those lines also cover onTimeRates, and the new history_counts include is probably where its row type lives. Any QML that reads these rows by key should work unchanged through the property names, but it is worth checking. A test should check three things: that each field reaches QML, that a missing field reads as undefined, and that an answer that is not the latest is still ignored.